Two gaps in the member pushover views. In a low elevation chart, where the member's depth rather than its length sets the scale, the drawing fills the whole height and the magnification note in the bottom-left corner ends up on top of the member's bottom line. The note should always sit clear, below the member. Separately, the member results offer demand curves for the longitudinal steel but nothing for the stirrups. Users want the stirrup demand along the member, so they can compare it with the stirrup capacity curve station by station. With no stirrups, it should read zero.

In the elevation's ComputePicture, the vertical room for the drawing is H minus the title band, the load-label band and two margins. The scale is the smaller of the horizontal and vertical fits. At the end, when m_factor is positive, the note "Mag. … x (crack widths: …)" is placed at {m, H - m}, aligned to its bottom. No room is set aside for it. In a wide chart the horizontal fit limits the scale and the leftover height hides the problem. Once the chart is low enough that the vertical fit wins, the member's bottom edge reaches the bottom margin and the note's text is drawn over it.

I plan to build the note string before laying out the drawing, measure it with the same extent callback used for the labels, and take its height out of dh as a note band. The note itself stays where it is, anchored at the bottom-left. When there is no factor, the string is empty and the band is zero, so charts without a magnification keep their layout. I prefer this to moving the note to the top, where it would compete with the title and the load labels. I also prefer it to reserving the band only when the shapes overlap, which would mean laying out twice.

The existing test for the load label already runs at magnifications 2 and 25. I will lower its chart from 600 × 300 to 600 × 150 so the member's depth sets the scale. It keeps the checks that the label is above the top edge of every panel. It also gains a check on the lowest bottom corner across the panels. As the comment states, the bottom margin is max(600/120, 150/30, 4) = 5 px and the test extent gives the note a height of 12 px. So the lowest corner must be at most 150 − 5 − 12, and above that minus 10, which shows the member still fills the height and the band is not oversized.

For the stirrups, the member response has capacity curves from 4016 and demand curves 4024–4026 for longitudinal steel. I will add one more demand id right after them and widen the demand range in StationCurveCount so it returns one point per station. StationCurvePoint will check for the new id before falling into the SteelDemand branch, which indexes by offset and would otherwise misread it. The value is the force per length at a crack: the largest stirrup ratio times the stirrup stress at a crack over the section's nodes, at the marked load, times the web width from GetShearDepthAndWidth(1).bv. Node stresses that hold the 1e30 sentinel are skipped. A station with no analysis gives zero. A section without stirrups has a zero ratio and therefore zero demand, and the existing reinforcement-demand test gains that assertion.

The elevation fixture has to carry stirrups for the new test to mean anything. The rectangular beam helper probably needs an option to add them, and I will turn it on for the uniform-load member. The fixture's comment should say so.

The new test reads the stirrup demand curve and capacity curve 4016 and checks that both have one value per station. At every station the demand must be non-negative and no greater than the capacity, with a 1e-9 relative allowance, because the stirrup stress at a crack stays at or below f_y. The largest demand must be positive, so that a curve returning all zeros cannot pass.